Some source files drift from the project's agreed formatting style. Long calls run past the column limit, and continuation lines are aligned inconsistently. The whole tree, including this fuzz target, should match one consistent layout so that formatter checks pass and reviews show only real changes.

In this fuzz target, the call to lx::EncodeLinear is split after the key argument, and option and text.data() are aligned under the opening parenthesis. When the formatter reflows it, the result is different: the assignment breaks after the equals sign and the whole argument list fits on one indented continuation line. The same pattern shows up elsewhere. Lines go over the column limit, operands are aligned under a parenthesis where the style wants a plain indent, and a trailing comment has two spaces before it instead of one. I am reformatting by hand to exactly what the formatter produces, not choosing my own wrapping, so that later formatter runs leave these files alone.

Nothing here should change behaviour. The arguments to EncodeLinear stay in the same order, and the abort checks on count, elements[0] and the terminating zero in text stay the same. The fuzz corpus and existing tests should act exactly as before. The only new check I need is that a formatter check reports no differences afterwards.